Making a thumbnail means decoding the source file a second time, even when the same run has just decoded it to make the slide. The background run should derive the thumbnail from the slide it already has. This saves a full decode per picture. The result must look the same as a thumbnail made from the file: same size, upright, and not rotated twice.

Today an Image can only be scaled by resizeImage. It reads the header, opens the source, decodes the file, applies the orientation and keeps the decoded picture in m_impl->scaled. When the background run needs a thumbnail after the slide, it has to go through all of that again. I want a second entry point that takes another Image which has already been resized and scales its scaled picture down. It is a const reference, so the slide is left alone. The box check is shared with resizeImage, so I am moving it into checkBox rather than copying it. The source picture is already upright, so the call to vips_thumbnail_image needs no_rotate. Otherwise the orientation could be applied a second time. It also needs VIPS_SIZE_DOWN. This only holds for boxes inside the slide's box, and I will say so in the header comment.

The edge cases are a source that was never resized, which must throw, and a box that checkBox rejects. Passing the image itself before it is resized falls under the first case. The test should use a picture with orientation 6 and pin several things. The derived thumbnail must have the same dimensions as one scaled straight from the file. Its corner brightness must show it was turned once. It must have no EXIF after saveToRawData. The slide's width must be unchanged afterwards.